When the reports catalogue loads its grade and department lookups, it refills the shared grade and department lists in the data module. If the grades screen is open beside it, that screen loses its place and stops showing the grade the user chose. Loading lookups in the catalogue should leave any other open screen untouched.

Today TJOV_frmReports::LoadLookups calls m_dm.Get_Department_List() and m_dm.Get_Grades_Lsit(). These refill cDS_Department_List and cDS_Grades_List on the data module. The catalogue then binds its combos and data sources to those same datasets. The grades screen probably browses the same m_dm.cDS_Grades_List, so a refresh from the catalogue moves or reopens the dataset under it. I could save and restore the cursor around the refresh, but that still fires events on the other screen. Instead I'll give the data module overloads that fill a caller-supplied TClientDataSet. Grades also gets an AllVersions parameter that defaults to false, and the existing signatures stay as they are for other callers.

The catalogue then owns cDS_Department_List and cDS_Grades_List. LoadLookups and ConnectDataSources point at those instead of the module's datasets. The existing parameter test must read DEPT_CODE from the screen's own dataset. A new test should open the grades screen, select Staff at row 2, and pick Management in the catalogue's grade combo. Afterwards the grades screen must still show grade 1 at row 2.